Several test sources have drifted from the project's formatting conventions. Their include blocks are not alphabetically sorted, and some long initializer lists and calls are wrapped by hand in an inconsistent way. The tests should be re-laid out to match the formatter's output. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace churn.

In this game-content test file, two headers sit out of order at the bottom of the include block. PhysicsTestSupport.h and fx/Pcl_EmitOnceBhv.h come after physics/B2FixtureCmp.h, so the block is not sorted. I'll move each into its alphabetical place: PhysicsTestSupport.h just before PlayFixture.h, and fx/Pcl_EmitOnceBhv.h just before the game/ headers. The range-for over cue names is also wrapped by hand in a way the formatter wouldn't produce. I'll break it after the colon and put the whole braced list on one continuation line. The loop body and the set of cue names stay exactly the same.

Reordering includes could in principle expose a header that relies on something included before it. The headers touched here are test support and component headers, so it is probably harmless, but building the tests will confirm it. The same cleanup is needed in the audio, levels and particle tests. No new test is needed because nothing changes behaviour. The existing tests, including the check that each played cue has a Cue_ prefab, should pass unchanged.